In the open dialog, when a user types several names at once in the name box and some of them exist while others do not, only the existing ones come back. Every typed name should be returned, existing or new, because the caller did not ask for existing files only.

Today the dialog subclass's accept() and showOpen both read names through selectedFiles(). When the name box holds several quoted names, Qt's own parsing drops the ones that do not exist as soon as one of them does. So "a.htm" and "new.txt" typed together come back as just a.htm. The fix is to read the line edit named fileNameEdit myself. If the text has no quote, I take it as one trimmed name. Otherwise I take every odd-indexed token between quotes. Relative names resolve against dialog.directory(). accept() needs this too, otherwise its size check sees one file and falls back to Qt's accept. When the must-exist flags are set, showOpen keeps selectedFiles(), since Qt's filtering is right there.

The existing test has ImportDialogs type one new name. I extend it to type an existing name and a new one together in quotes, and to expect both rows, queued in order, after the earlier five. Trimming the list back to five keeps the older checks unchanged.